Jet's TOP n with an ORDER BY also returns the rows that tie with the n-th row in the order. Our translation cuts the result at exactly n rows. Queries such as "IN (SELECT TOP 1 … ORDER BY dData DESC)" can therefore return fewer or different rows than Access does. TOP should keep the tied rows on the server and on the file database. Any form that cannot be translated faithfully should be refused with a clear message, not answered wrongly.

Today the resolver sets q.columns and then goes straight on to the ordering and limit checks. Nothing looks at a single SELECT whose TOP sits beside an ORDER BY, so the writer turns TOP into a plain LIMIT. Postgres can express Jet's semantics with FETCH FIRST n ROWS WITH TIES. SQLite has no equivalent, so on the file the writer has to wrap the query: it computes rank() over the same order, keeps the rows ranked n or better, and selects * from the wrapper, or its one column when the SELECT has a single expression item. That approach has two gaps. With DISTINCT, the rank would be computed before duplicates are removed. With an order by position next to a *, the position cannot be mapped back to an item expression.

Rather than let the file writer emit something wrong, I add a resolution check, TopOfOrder. It runs only when there is one core with a top and a non-empty order_by, and it returns early for Postgres. It refuses DISTINCT at the core's position, and it refuses a numeric order term at that term's position when any item is not a plain expression. The writer relies on this check. Tests should pin down several cases: ties with TOP 1, ordering by an alias, a correlated subquery, DISTINCT refused on the file with the message prefix, and DISTINCT allowed on the server.